When a combined outdoor unit is picked from the catalogue, for example a three-module unit, the piping scheme does not reliably show one box per module. The number of boxes follows a module count that can disagree with the catalogue row, so a three-module unit can appear as one box, and the scheme's height is wrong. The scheme should take the number of module boxes from the catalogue's own figure for that outdoor unit, capped at the four the module table holds. A single outdoor unit should show no module boxes, whatever module count the system carries.

Today `moduleCount` treats `s.Combined` only as a flag. If it is positive, the number of boxes is `s.ModuleCount` clamped to the size of `s.Modules`; otherwise it is zero. The box count therefore depends on `ModuleCount`, and that value probably does not always match the chosen catalogue row. The page-level case that matters is a combined unit chosen through the outdoor picker, where the scheme should be three rows high. The catalogue already has the right number: column 17 of an outdoor row. For combined units I am making that column hold the module count (2 to 4) instead of just a nonzero marker, and 0 for single units. The catalogue consistency test should pin this down as `u[17] == (modules > 1 ? modules : 0)`, checked against column 21.

With that in place, `moduleCount` becomes `std::clamp(s.Combined, 0, int(s.Modules.size()))`, and it no longer reads `ModuleCount`. I could instead keep the flag and make `ModuleCount` follow the catalogue more carefully. But that leaves two fields that can drift apart, and the catalogue value is the one that describes the unit. A single unit already gets 0 this way, so no separate branch is needed. The clamp keeps an oversized value, such as a corrupt 7, within the four-entry table, and keeps a negative value at zero.

Edge cases follow from this. A system with `Combined` 0 but a `ModuleCount` of 3 must draw no boxes. With two units it is then two rows high, because the row count is the larger of the units and the boxes. If `Combined` is 3 and `ModuleCount` is 1, three boxes are drawn. If `Combined` is 2 and `ModuleCount` is 3, two boxes are drawn. The "seven modules" fault case should now set `Combined` to 7 and still draw without fault.

In the drawing tests, the `combinedOutdoorUnit` helper must set `Combined` to 3 instead of 1, so that it matches its three modules. The tests that vary `ModuleCount` per case, such as `PictureSizes` and `ModuleJointPairsAndConnectingLinesBySeries`, must set `Combined` to the same value, or their expected heights and joints would silently follow the helper's 3. Wherever else `Combined` is read as a yes/no flag, the code probably still works because the value stays positive, but it needs a look. The code that fills `Combined` from column 17 also needs checking.

A new drawing test should run the three combinations above, plus `Combined` 4 with a `ModuleCount` of 4, through both the screen and report pictures. It should assert that the image height equals `2*M + rows*H + (rows-1)*G`. A page-level test should choose a three-module outdoor unit for each edition, with PRV-895S4 for pelora and QTM4-895 otherwise. It should assert that `Combined` is 3 and that the scheme of two units is three rows high.